Positioned updates and inserts treat bookmarks inconsistently with the rest of the driver. When bookmarks are bound to column 0 with the fixed bookmark type, positioned operations assume each bookmark is four bytes. So they stride the column-wise array wrongly and read the value wrongly on platforms where the ODBC BOOKMARK type is wider. Variable-length bookmarks should keep their buffer-length element.

Separately, the check for data-at-execution values that are still missing looks at every row in the range. It should be able to leave out rows the application marked SQL_ROW_IGNORE in the row operation array, so ignored rows no longer hold up the operation.

Right now bookmark_addresses sizes each column-0 element as the bound buffer length for SQL_C_VARBOOKMARK and as a fixed 4 otherwise. pos_get_bookmark then copies sizeof(uint32_t) bytes out of that slot. Elsewhere, fill_bookmark is being changed to write a full BOOKMARK for the fixed type, so the positioned code has to agree with it. Otherwise the offset for row 2 onward lands inside the previous element, and the read takes only part of a wider value. Rather than duplicate the rule, I want both sites to call the shared helpers fetch_bookmark_element and fetch_read_bookmark. Keeping the rule in one place means the fetch and positioned paths cannot drift apart again. fetch_read_bookmark also caps any value at or above 0xffffffff to 0xffffffff, which names no row, so an oversized value cannot be truncated into a valid-looking record pointer.

For data-at-execution, pos_missing_value scans rows first..last over the bound columns. It has no notion of the ARD's desc_us_array_status_ptr, which is where SQL_ATTR_ROW_OPERATION_PTR lands. I am adding pos_row_ignored: it returns true only when the ARD exists, the array pointer is non-null, the row is 1-based and positive, and the entry is SQL_ROW_IGNORE. A null array or row 0 therefore never counts as ignored. pos_missing_value gains a skip_ignored flag instead of always skipping ignored rows. The flag is there because operations that honour the operation array differ from ones that should not, and callers decide which applies. While editing the loop I am adding braces around the outer row loop, since it now has two statements.

Every caller of pos_missing_value needs the new argument. I still need to check each one and decide whether it is a bulk or array-driven operation that should pass true or a single-row path that should pass false. The header declaration changes along with it. pos_row_ignored is exported so the execution side can reuse it when choosing which rows to send, which probably also needs checking.

Tests should bind column-wise SQL_C_BOOKMARK with a rowset larger than one and do positioned operations on a later row. They should confirm the right row is addressed and that the bookmark value round-trips. The same test with SQL_C_VARBOOKMARK should confirm the buflen stride still holds. A further test should mark a row SQL_ROW_IGNORE with a SQL_DATA_AT_EXEC column and check that the operation does not ask for that row's data when skipping is requested.